The WebRTC player tests check the player's BandWidth against the server's payload rate, worked out from its per-second counts. That is not the figure the player sees. The check should compare against the rate the server's own sender reports state, over the window BandWidth uses, so it stops disagreeing for that reason.

Today the test helper serverBitRate takes allCounts(), finds the first count at or after a start time, and divides the payload-byte delta by the elapsed seconds. The player does not compute BandWidth that way. It reads RTCP sender reports: per SSRC, an NTP timestamp and an octet count. So the comparison is only roughly matched. I want the test process to be able to read the server's "SR <session> ssrc=… ntp=… octets=…" log lines. Then the test can rebuild the player's figure from the same reports, cut off at the moment it reads the player, and sum over the SSRCs.

The parsing belongs beside allCounts in WhepServerProcess. A new method scans m_lines with sscanf and keeps only lines where all four fields match. Ordinary count lines and partial lines are skipped. The session token is bounded at 63 characters to fit its buffer. Octets use unsigned long long because a 32-bit value could overflow.

The header needs the struct with ssrc, ntpS and octets. The test needs an NTP-now clock and a windowed per-SSRC rate. An SSRC with fewer than two reports should add nothing. A test should pin down that the parsed reports give back the values the server logged.